The start-up probe shared by the start-up harness and the reference window reports only wall-clock time to first paint and idle resident memory, and then it always quits. Wall-clock time moves whenever other programs load the machine, so results are noisy. We also can't check that the reference window looks the same as the real one, and we can't measure how the window behaves when a window manager asks it to close. The probe should also report the process's CPU time at first paint. It should be able to save a picture of the window for comparing pixels. It should also be able to stay open until the window is closed, report the window's id, and give up on its own if no close request arrives.

Today FirstPaintProbe subclasses QApplication and inherits its constructor. In notify it tracks paint events and nesting depth. When the outermost event that caused the first paint has been handled, it records steady_ns and schedules a one-shot timer IDLE_MS later. That timer prints first_paint_ns and idle_rss_kb, flushes, and quits. So every run ends after one idle second, and the only timing is wall time.

Wall time is noisy under load, so I want a second figure alongside it. That figure is the CPU time of the whole process, every thread included, taken at the same moment as first_paint_ns. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small process_cpu_ns helper that converts to nanoseconds like steady_ns does, and add first_paint_cpu_ns to the printed line. Existing parsers will have to tolerate the extra key. That needs a look in the harness, which probably matches keys by name.

The options come from the command line, so the constructor has to be written out rather than inherited. It takes argc by reference because QApplication may strip its own arguments. It scans for --wait-close, and for --grab followed by a path. It checks i + 1 < argc so a trailing --grab without a file is ignored instead of reading past the end. When grabbing, I set the cursor flash time to 0. Otherwise a blinking text cursor in the URL field could make two pictures of identical windows differ.

The timer body grows, so I'll move it into an idle() member. Idle memory is read first, so building the picture doesn't inflate it. The window is the last visible top-level widget. With --wait-close, the line also carries window_id from winId(), so the harness can send a close request to that window. Flushing stays right after the line so the reader gets it promptly. The grab happens after the flush, so it doesn't delay the report, and it is saved as PNG. Without --wait-close the program quits as before. With it, the program keeps running. Closing the last window presumably ends the event loop through Qt's usual quit-on-last-window behaviour. That is worth confirming for the reference window. As a safeguard, a second timer of CLOSE_WAIT_LIMIT_MS calls std::_Exit with NO_CLOSE_REQUEST. Then a request that never arrives doesn't hang the suite, and the harness can tell that exit code apart. I use _Exit rather than quit so the code is unambiguous and no teardown runs. If no visible window exists, window_id is simply omitted, and the harness must treat that as a failure rather than wait.

Alongside this, the harness's child runner gains a per-line callback. It will read window_id as soon as the line appears and act on it while the child is still running. The header also needs QPixmap, QWidget, time.h, cstdlib and cstring.

Tests should pin down several things. Without options, the output has exactly the three keys and the program exits zero after the idle second. With --grab, a PNG exists and two runs match pixel for pixel. With --wait-close, window_id is present, and a close request ends the process promptly. Without a close request, the process exits with code 3 after the limit.